The Matrix3x3 and Vector2D test files each define a float tolerance constant with the same name in an anonymous namespace. They probably clash when both sources are compiled as one translation unit. Each file needs its own distinct tolerance name, with unchanged test behaviour.

Right now this test file defines constexpr float kEps = 1e-5f inside an anonymous namespace. It uses that constant in expectNear and in the point-transform assertions. The Vector2D tests define an identical kEps the same way. Compiled separately this is fine, because each anonymous namespace is private to its translation unit. If the sources get combined into one unit, as a unity-style build would probably do, the two anonymous namespaces merge and kEps is defined twice.

I could delete one definition and lean on the other, but then the file no longer compiles on its own. A shared header is more machinery than one number deserves. Marking the constant static doesn't help within a single unit. So I'll give each file its own name, kMatrixEps here and kVectorEps for vectors, keep the value at 1e-5f, and replace every use in both files.

Other test files may reuse the name kEps and still need a look. No new test is needed. What matters is that the files build together and the assertions keep the same tolerance.